The `--since-big` option of `korvale-batch simulate special` currently accepts any whole number of games up to 2147483647. Values that large are meaningless for a real machine, and they only fail later with a rarity message. The option should accept at most 1000000 games. The range-error text should state that ceiling so users see a realistic limit.

Today the parser for `--since-big` checks the value against the full int range, 0..2147483647. Negatives, fractions like "1500.0" and overflowing digits are rejected, and the message names that range. The ceiling itself, 2147483647, passes the parse. It is then caught by the later check on the long run's own law: finding such a machine is expected to take over 2147483647 games. I want a tighter, domain-sized bound of 1000000. I am adding it as an explicit upper limit rather than relying on the rarity check, because that check is a probabilistic guard, not a statement of what input makes sense.

The error text becomes "expected a whole number of games 0..1000000". The test table's three malformed cases need their expected strings updated to match. The case that reaches the rarity path now uses exactly 1000000. That pins down that the bound is inclusive and that, at the new ceiling, the expected search still exceeds 2147483647 games, so the rarity message still fires. In `OptionTexts` the `sinceBig` field moves next to the new `sinceBigGrid` and `gamesPerHour` texts. The parsing code for those probably needs a look so its bounds and wording agree with this one.